The station window always runs the collection itself, even when the kivo-ipd service is already running in the same working directory. In that case the operator needs a window that watches the service's cycles and steers them: manual download, sync and cancel. It must not also collect from the points. If the service stops, the window should say so.

Today the TfPrincipal constructor takes only a parent. It builds Database1, runs FormCreate, and sets up the cycles. Every button and timer then drives m_cycles directly, so the window can only act as a collector. I'm adding a StationMode argument that defaults to Collector, so existing callers like createStationWindows keep their behaviour. I store the mode as m_monitor, and `monitoring()` reports it. I still run FormCreate and setUpCycles in both modes, because the settings and aliases have to load either way. The trigger timers then check m_monitor and do nothing, and the buttons ask the service over ServiceLink instead of collecting. I'm setting m_settingsLoaded only after setup, so later settings edits count as the operator's and not as the initial load. startMonitor runs under runGuarded after that.

The monitor code itself (startMonitor, serviceLine, serviceGone, askService) goes in its own file. ControlSocket gains broadcast to followers. The test should start the service, create a window in Monitor mode, and check the status text. Clicking sync should produce the service's manual-cycle message, one PARAM, and no RETR. After the service is killed, the window should report that it stopped and refuse button requests.